When two devices run side by side, each on its own GL context, a device's work can land in whichever context happens to be current rather than its own. This affects both its frames and its buffers, textures and surfaces. A caller should not have to make a context current before using a device. A device whose context is gone should report the device as lost rather than fail silently. A resource that outlives its device and context must be freed without touching another device's GL state.

Today the resource classes in this file (StagedBuffer, GlTexture and GlSurface) decide whether to issue GL calls by checking only `shared_->alive`. That flag says the device has not been torn down. It says nothing about which context is current. So `glBufferSubData` in `StagedBuffer::unlock` and `glTexSubImage`-style uploads in `GlTexture::unlockRect` go to the current context. So do the framebuffer reads in `GlSurface::lockRect` and the deletes in the destructors. With two devices, that is often the wrong one. The worst case is a delete: `glDeleteBuffers(1, &name_)` run in another device's context frees an unrelated object that happens to share the name.

The resources hold only a `std::shared_ptr<SharedContext>`, not the device, so they cannot reach the host to make its context current. I could make every device entry point call `host_.makeCurrent()`. That covers device methods but not resource methods called directly by the viewer, and not destructors that run after the device is gone. Instead, the device constructor will store `&host` in the shared context. The shared context gets one predicate that every resource uses in place of the bare flag: it is usable only if the device is still alive and its host context can be made current. Replacing every `alive` check in this file with that predicate keeps the early-return shapes exactly as they are. `lockRect` still returns D3DERR_INVALIDCALL, and the unlocks and destructors still skip their GL work.

The order inside that predicate matters. A buffer can outlive both its device and its host. The host pointer may then dangle, so `alive` has to be checked first and the host must never be dereferenced once it is false. I need to confirm that the device destructor clears `alive` before the host can be destroyed. The bookkeeping in the destructors, such as `release`, `liveBuffers.erase` and `bufferReleased`, still runs unconditionally, which is what I want. When `makeCurrent` fails on a lost context, skipping the upload means staged data is not pushed. I should check whether that data is re-uploaded on restore or simply dropped.

On the device side, `beginScene` should make the host current and return D3DERR_DEVICELOST if it cannot. That gives a frame its own context regardless of what was current before. Other entry points that issue GL directly, such as `clear`, `readPixel` and `getBackBuffer`, probably need the same treatment. That still needs a look, because the test calls `clear` and `readPixel` on alternating devices without ever beginning a scene.

The test for two headless contexts should stop calling `makeCurrent` by hand. It should clear each device to a different colour back to back and read a pixel from each, expecting each device's own colour. It should also create a managed vertex buffer on the second device, destroy that device and its context, and then release the buffer. Finally, clearing the first device to a new colour and reading it back shows that the late release neither crashed nor disturbed the surviving context.